The restore dialog's comparison always lists every field of every member, so the few that differ from the state on disk are hard to find among rows that match. Users want to be able to show only the differing fields, for whichever backup is selected, and have that choice remembered next time. When the state cannot be read, every field should still show. Separately, a size remembered on a larger screen can push the dialog, Cancel included, off a smaller screen. The dialog's first frame should also show its content rather than a black window.

Today the comparison tree under the summary label fills with one row per field for each member plus the party row. The tests count this as three times one less than page::kPageFieldCount, plus one. The summary already says how many fields differ, for example "5 fields differ from the state now" for the second backup, but the user still has to scan the whole tree to find them. The dialog remembers its size under RestoreDialog/size and restores it with resize(remembered.expandedTo(minimumSizeHint())). Nothing limits that size to the screen, so a size saved on a large monitor can push the buttons off a smaller one.

I mean to put an "&Only differences" checkbox beside the summary label, in a horizontal layout where the label keeps the stretch. Its toggled signal connects to showComparison, so the same code that fills the tree for a selection also decides what is shown. I prefer hiding the matching rows to leaving them out of the tree. Hiding keeps one way of filling the tree, and the test can read what is visible through isHidden on each top-level item. The checked state goes into QSettings under RestoreDialog/onlyDifferences, next to the size, and is read back when the dialog is built. When the state on disk cannot be read, there is nothing to differ from, so every field stays visible even with the box checked. Hiding everything would leave an empty tree that tells the user nothing. The current item should move to the first visible row. The test expects "Name" for Cyra to be current after the filter is turned on.

The tab order has to include the new control: the list, then the checkbox, then the comparison, then Restore and Cancel. The existing keyboard test, which tabs from the list to the comparison, now needs one extra Tab that lands on the checkbox. I update it so it pins down that order.

For the size, I add fitToScreen, called after the remembered size is applied. It takes the screen of the owner's window, since that is where the dialog opens, and cuts the frame to fit that screen's available geometry. It also moves the frame so the whole of it lies inside. The frame, not only the client size, has to fit, or the title bar and Cancel could still overflow. The test writes twice the available size into the setting. It then checks that the frame geometry and both buttons lie inside the room and are visible. I also add a showEvent override so the first frame shows the laid-out content rather than a black window. Exactly what it must force still needs a look when I write it. The test waits for exposure and checks that the lblBackups label is in the first frame, using the FrameShowsLabel helper.

The main filter test should pin down these things. The box starts unchecked and every row shows. A click leaves exactly Cyra's Name and Level and the party's Luc, and the summary still reads "3 fields differ from the state now". Picking the third backup shows seven rows, so the filter follows the selection. After overwriting the state with garbage and reopening, the box is still checked, yet every field shows. Space on the focused box unchecks it, which checks that the keyboard works.

The header comment of the class should say that the comparison shows every field or only those that differ. The member pointer and the forward declaration of QCheckBox go into the header.